The window catalogue's Hardware Settings entry shows two dictation devices: a working foot pedal and a microphone that cannot be opened. The pedal adds nothing to what the entry is meant to show, which is the device-cannot-be-opened state and its explanatory message. Reduce the entry to a single unopenable microphone so the dialog shows just that case, and keep the setup short and readable.

In `WindowCatalogue::ForEach`, the `controls` factory captures `this` and builds two named `InputDeviceInfo` values. One is a "Three-pedal USB foot switch" with an empty error. The other is a "Handheld dictation microphone" on /dev/input/event6 whose error text, quoted with the device name, explains the permission-denied case and the "input" group / udev-rule remedy. Both go to `ControlsSection` with a null learning pointer. Only the microphone exercises the interesting path, and the long literals inside the brace initialiser make the entry hard to read. I will keep one device, rename it "Dictation microphone" with the id "mic", and keep its path and vendor/product ids. The error message becomes a local `std::string`, and the device is written inline in the initializer list passed to `ControlsSection`.

The error text quotes the device's name, so the message has to say "Dictation microphone" too. Otherwise the note would contradict the list entry. Because the lambda now reads the local `error`, it captures by reference (`[&]`) instead of `[this]`. That is fine only if `SettingsDialog` calls the factory while `ForEach` is still running and does not keep it for later; I still need to confirm that in `SettingsDialog`. To check the result, the catalogue should still open Hardware Settings with one unchecked-capable entry and show the permission-denied note, now naming the renamed device.